Several service test files each write their own "send a message, expect it delivered, then take the last request the server read" helper. They also keep a using-declaration for LoopbackServer that they no longer need. The Home Assistant test should use one shared, defensive way to do this. That keeps the tests shorter and consistent, and it stops a test from crashing when no request reached the server.

In the Home Assistant notification test, the local `send` lambda expects `home.send(...).summary()` to be "ok", with the URL streamed into the failure message. It then returns `home.server.requests().back()`. If the delivery never reached the loopback server, `back()` on an empty vector is undefined behaviour, so a real failure could crash instead of being reported. The Gotify test has the same lambda. That suggests the right home for it is the shared `ServiceStandIn` rather than yet another copy.

`ServiceStandIn` is getting an `accepted(url, message)` helper. It makes the same "ok" check and adds a failure when the server saw no requests. I reduce the lambda here to a one-line call to it. The call sites that read `first.target` and parse `first.body` stay the same. The `using testing::LoopbackServer;` line is unused in this file, so it goes. The existing assertions on the target path and the JSON body still pin down the behaviour.